Two problems show up when the alchemy reader is fed hostile input. First, the header's atom and bond counts are trusted up front: a header claiming an enormous count makes the reader reserve room for all of it before reading a single record, so a tiny file can demand gigabytes. Such a file should fail at the first missing record instead. Second, an atom whose type field is only white space (such as a tab or form feed) is accepted, yet names no element, and the writers cannot write that atom back. Such records should be rejected as malformed.

Today read_alchemy_fp reads the counts na and nb from the header, stores them in m.num_atoms and m.num_bonds (the bond count clamped at zero), and calls allocate_alcAtomsBonds. That call probably sizes the 1-based arrays from those counts before any record is read. The loops then read records into m.atoms[i] and m.bonds[i] and call fatal at the first short read. The cost of a bogus count is therefore paid in memory before the missing record is ever noticed.

I will let the arrays grow with the records instead. Each array starts with one default element so index 0 stays the unused slot and the 1-based indexing holds. Each record is parsed straight into a fresh emplace_back, and the counts are stored only after both loops finish. A reserve capped at some limit would also work, but any cap is arbitrary. Growing as I read is simpler and costs memory only for lines that exist. A negative nb runs no bond iterations and still yields num_bonds of zero. On a short file fatal ends the run, so the half-filled struct does not matter. I still need to check whether allocate_alcAtomsBonds has other callers, and whether anything relies on the arrays being sized before reading.

For the atom type: fill_one_alcAtom takes the first two characters of the second word. The splitter does not treat every white-space character as a delimiter, so a type made of tabs or form feeds gets through. I will reject a type that trim_word reduces to empty, using the existing "wrong atom record" message.

Tests should cover three cases. A header with a huge atom count and only a few records must end with the atom-record error and no large allocation. A record whose type is only a tab must fail as a wrong atom record. A normal file must produce the same counts and atoms as before.